The HTTP client, the status-text helpers and the handle wrappers are shared plumbing, but they are still included by bare paths like "http_status.hpp" and "net/http_client.hpp". They also sit under the app-specific sablo namespace, or an unqualified net/appshell one depending on the caller. We want them treated as a shared base layer, included as "base/..." and named under base:: everywhere: the updater, the page-facing HTTP plugin, the FFmpeg downloader and the client tests. Behaviour must not change. The goal is one clear home for this code, so new callers stop guessing which prefix to use.

In this updater file the shared pieces are reached through the bare includes "http_status.hpp" and "net/http_client.hpp". The code names sablo::net::Client, sablo::net::HeaderList, sablo::net::Request, sablo::net::ResponseHead and sablo::status_text. UpdaterClient holds a client, PendingUpdate keeps the headers chosen at check time, and ask_endpoint, check and download take the client by const reference. download also builds a Request with an on_head callback. None of this logic needs to change. Only where the types live and how they are spelled has to move.

The need is organisational, not a fault. The other callers show the same code reached three ways: sablo::net, a bare net:: and status_text inside the FFmpeg downloader's own namespace, and GCharPtr and Owned from "appshell/handles.hpp". Putting everything under base/ with a base:: namespace gives one name for one layer. I could add a namespace alias or using-declarations in each file so the old spelling keeps working. That would leave two names in circulation and hide the move, so I rename outright and fully qualify the types.

Here that means swapping the two includes for "base/http_status.hpp" and "base/net/http_client.hpp". Every sablo::net:: becomes base::net::, and sablo::status_text becomes base::status_text. The signatures of ask_endpoint, check and download keep their shape. Header ordering, the https checks in is_https and the redirect guard, and the http_failure message text all stay as they are. The other callers need the matching edits: the HTTP plugin also needs base::reason_phrase, base::GCharPtr and base::Owned, and the FFmpeg downloader needs base::net::ClientOptions, base::net::Error and base::os_error. The build files probably need their include roots adjusted, and that still needs a look. Test helpers such as sablo::test::HttpTestServer stay in sablo::test, because they are test scaffolding and not part of the base layer.

Because nothing should change in behaviour, the tests mainly need to compile against the new names and keep passing. The client test should now include "base/net/http_client.hpp" and use base::net::Client, ClientOptions, Error and Request. It should still pin down the current behaviour: headers are sent in order after Host and User-Agent, gzip bodies are decoded, ten redirects are followed but an eleventh fails at Error::Stage::request, non-http schemes are refused, and error pages keep their status and binary body. A grep for leftover sablo::net or bare "net/http_client.hpp" includes will confirm nothing still uses the old paths.